The skin region IDs and region state values are hard-coded as private numeric constants in several source files. These include the indicator, badge, speaker images, room, sprite, exit, custom list, title and window. The same number is often written again in each file that uses it, so the position pad, the control panel and the skin layout can drift apart without anyone noticing. I want one shared, named definition of each region and state that every panel uses. A renumbered region should then only need one edit.

Right now the speaker-indicator code in the position pad keeps its own anonymous namespace with kIndicatorBackground = 25, kIndicator = 26, kBadge = 27, kImageFour = 34, kImageSix = 35, and state values kStateNormal = 1 and kStateHidden = 4. SpeakerImageRegion in another file defines kIndicator, kImageFour and kImageSix again. The skin layout defines kSpriteRegion = 29, and the position pad's create and drag code defines it a second time. Nothing ties these copies together. If a region number changes in the layout, ShowSpeakerConfig could compare `image` against a stale kImageFour and show or hide the badge wrongly. It could also call CopyStateSources on the wrong region.

My plan is to move the region IDs into a skin_region namespace in skin/skin_layout.h, since the layout is what assigns them. Every user will include that header. The state values belong to the skin drawing class, not to any single layout, so kStateSelected, kStateNormal and kStateHidden go next to CSkin as global constants. I considered one header holding everything, but states describe how a region is drawn, not which region it is. In this file, ShowSpeakerConfig then uses skin_region::kIndicator, kBadge, kImageFour, kImageSix and kIndicatorBackground, and calls SetState with the shared kStateNormal and kStateHidden. The logic stays the same.

The same switch has to happen in SpeakerImageRegion, the position pad's OnCreate, MoveSprite and OnLButtonDown, the control panel's custom list and its state constants, and the layout's own kNormal and kSelected. Any local constant left behind that matches a shared name would clash or shadow it, so each must go. A test should check that SpeakerImageRegion maps quad and surround to the same image as kImageFour and 5.1 to kImageSix. It should also confirm the badge still becomes visible only for those two images.